The sizes of the sprites and the title picture, and the palette indices the data file paints with, are written out separately in the data generator, the game, the intro screen and the lightning effect. If one copy is edited (for instance, the title picture is redrawn at another size), the others silently disagree, and the intro would blit or scroll the picture with the wrong bounds. Each of these values should be defined once and used everywhere, with no change to how anything looks. The intro's comment about the picture's horizontal position is also wrong and should say what the value really does.

The intro keeps its own PICTURE_W and PICTURE_H, 300 by 239. They feed the blit of TITLE_BMP in intro_frame, the starting bioniccommando offset (the source row the unrolling picture starts from) in intro_setup and intro_tick, and the wrap point in move_picture, where move_y goes back to minus the picture height once it passes SCREEN_H. The data generator keeps TITLE_W and TITLE_H with the same numbers and draws the bitmap to that size. Nothing ties the two together. The same goes for the ship's 45 by 27, which appears in the generator, the game and a benchmark, and for palette indices such as white 15 and the gauge colour 224.

The data generator already knows the art, so the values belong in the header it shares with the game, quorbix.h. The intro already includes it. I replace the intro's height and width with TITLE_HEIGHT and TITLE_WIDTH in all four places. I considered keeping PICTURE_W and PICTURE_H as aliases, but that only leaves a second name to drift. PICTURE_X stays at 160 because it is where the picture has always stood. Its comment claims it is centred, but (640 − 300) / 2 is 170, so 160 is 10 pixels left of the centre. I correct the comment, not the value, so the screen looks the same.

The same move runs through the other users. The generator, game.h, the game's own colour and ship constants, the lightning's CORE_COLOR and the benchmark's ship.init all take the shared names. The burst colours become expressions over the hot range so they follow it too. A useful test loads the data file and checks that TITLE_BMP's width and height equal TITLE_WIDTH and TITLE_HEIGHT, and that the ship sprite matches SHIP_WIDTH and SHIP_HEIGHT.